The slot indicators and the coupon check trust any slot file. A file that holds no coupon is coloured as full or empty and can even be tested, and a screen reader gets no hint about it. A slot file the player may read but not write cannot be shown or loaded. When the desktop cannot follow the slot files, the player is never told that the indicators may fall behind.

Right now showSlotIndicator calls readSlotRecord and colours the indicator from the first byte. markCouponHits reads the current slot the same way, so nothing checks that the bytes are a coupon. Both storeRecord and showSlotIndicator react to outcome.created by noting folder_ as unsynced, which assumes the new name always sits in folder_. The lower layer is moving to report the made path itself, so I want one helper that notes the parent of whatever name an operation made. I also want one reading helper that turns a record failing the coupon test into a failure. Start-up, loads and the check should all go through that helper instead of each calling readSlotRecord. The colouring belongs in its own helper too: an unusable slot keeps the design colour, and a non-coupon file gets a spoken hint, which is cleared otherwise. storeRecord gains an Over argument that it passes on to writeSlotRecord. The call sites need a look to choose the right value.

Watching can fail while a message box is open, and stacking a second box is wrong. So the window remembers that it has already told the player, and it parks the text until onMessageClosed finds no message open. Tests should cover several cases. A non-coupon file shows the design colour with the hint and is refused by the check. A read-only coupon still shows and loads. A watch failure is reported only once, and is held back until an open message closes.